The shape rectangle and the shadow rectangle of the super shape are worked out by two separate functions. Each keeps its own copy of the outline insets, the diamond rule and the offsets for each shadow direction, so the two can drift out of step. They also read the outline width straight from a member field. That no longer fits now that the outline and fill settings are moving into a shared fill painter. Shape and shadow should come from one place, and the geometry should stay exactly the same for every shape and shadow direction.

Right now `ShapeRect` and `ShadowRect` each compute the half outline `h`, the usable extents `W` and `H` from `Width()`/`Height()` minus the outline width plus one, and the offset `d` from `shadowOffset()`. Each then branches twice: first a diamond-only switch, then a general switch over `m_shadowOrient`. The outcomes pair up. For an ordinary shape the body moves away from the shadow by `d` on both axes and the shadow takes the opposite corner. A diamond only shifts sideways: right-leaning shadows (`soLowerRight`, `soUpperRight`) pull the body left by `d`, and left-leaning ones push it right, with full height kept in both cases. With `soNone` the body gets the full inset rect and the shadow is an empty `QRect()`.

The problem is duplication plus a dependency that is going away. The two functions mirror each other case by case. Edit one and forget the other, and the shadow stops lining up with the shape. Both also read `m_outlineWidth`, and the surrounding work is moving outline width, colours, gradient and image into `m_fill` (a `TFillPainter`). `SetOutlineWidth` now forwards to `m_fill.SetOutlineWidth`, so the geometry should go through the `OutlineWidth()` accessor, not a field that is being retired.

I'll write one private helper, `shapeAndShadow()`, that returns a `std::pair<QRect, QRect>`. It computes `h`, `W`, `H` and `d` once and, in a single switch, returns both rectangles for each direction. The diamond rule becomes a `diamond` boolean tested inside each case. I could keep two functions and just share the inputs, but that still leaves the per-case pairing split across two places, which is the part that can drift. Returning the pair keeps each direction's body and shadow side by side. `ShapeRect` and `ShadowRect` then become one-liners taking `.first` and `.second`. The header needs `<utility>` for `std::pair`.

Edge cases: `soNone` must still give the full rect and an empty shadow, for diamonds as well. The old diamond switch returned `ltrb(h, h, W, H)` there, and the general fall-through does the same. The old diamond switch had no default case, so an out-of-range orientation fell into the general switch and then the final return. `SetShadowOrient` rejects values outside `soNone..soLowerLeft`, so this probably never happens, and the fall-through to the full rect with an empty shadow keeps that path anyway. Also, `SetOutlineWidth` now ignores negative widths before forwarding. That keeps `h` non-negative, as the old guard did.

A test should go through all five orientations for a diamond and for a non-diamond shape, with a non-zero outline width and shadow depth. It should check that both rectangles match the old per-case values exactly, including the empty shadow for `soNone`. A second check with zoom other than 1 would confirm that `shadowOffset()` scaling still feeds both rectangles the same `d`.